Quoting text for messages treats any three bytes that encode a surrogate code point as that code point, and writes them as a code escape. That is only right for a path's bytes, where a lone surrogate of a Windows file name is kept in that three-byte form. For other text, such as a request body, a header or script output, those same bytes are invalid UTF-8 and should be shown as the raw bytes they are. Otherwise a reader is told a character was there that never was. The quoting should know which kind of input it has been given.

Right now `quoted_text` walks the input one sequence at a time. When `valid_sequence_length` returns 0, it asks `leading_surrogate` whether the next three bytes are a surrogate in its WTF-8 form. If they are, it writes the code with `append_code` and skips three bytes. That happens for every caller, whatever the bytes came from. The comment above `leading_surrogate` even ties it to how `path_bytes` keeps an unpaired surrogate of a Windows path. So the decoding really belongs only to path input, yet it is applied to all input.

I'll give `quoted_text` a second parameter, a `SurrogateBytes` choice. The surrogate branch runs only when that choice is `code_point`. In every other case a surrogate triple drops through to the same code that already handles bytes that are not valid UTF-8. I considered a separate path-only quoting function that copies the loop, but that would leave two nearly identical loops to keep in step. One flag keeps the escaping of backslash, quote, newline, CR, tab, NUL and non-printing characters in one place. While I'm in the file I'll also reflow `decode`'s byte lambda and the escape `switch` to one statement per line. That changes nothing in behaviour.

Callers need a look. The header has to declare the enum and the new signature, probably with a default, and each existing call has to pick the right mode. The script runner already moves away from building `quoted_text(path_bytes(...))` by hand and uses `quoted_path(script_path)` instead, which drops its include of the quoting header. That helper probably should be the one place that asks for code points, and I need to check that it does.

Tests should pin both modes on the same input. A valid surrogate triple yields a code escape in `code_point` mode. In the other mode it yields whatever the invalid-byte path produces for those three bytes. Ordinary text and the named escapes must come out the same in both modes. Input shorter than three bytes, or a triple that is not a surrogate, must behave as before.